Pruned candidate scoring is slower than it should be. Before scoring anything, it computes the upper bound on every candidate's score. That includes the first candidate scored, which is never skipped, and others whose bound is never checked against a meaningful bar. The bound is not cheap, so much of this pre-pass is wasted. I want pruned scoring to do noticeably less bounding work. The results must stay exactly the same: the same subset maximum, the same winners and ties, and the same NaN handling. Any candidate that cannot win still ends with a score of -inf.

Today `score_pruned` makes one pass over the candidates in the subset. For each one it calls `candidate_residuals`, records whether the residuals are sortable, and, if they are, calls `bound_.upper` to fill `upper[j]`. It then insertion-sorts the candidates, descending, by `upper[j] + parent_totals[j]`, with NaN keys treated as -inf. In the scoring loop it skips a sortable candidate when `float(upper[j]) + parent_totals[j] < bar`. Otherwise it scores the candidate, with `sorted_score` if it is sortable, and raises `bar`. So every sortable candidate pays for a bound, whether or not that bound can ever prune it.

The bound is only useful once `bar` holds a real value. While `bar` is still -inf, no candidate can fall strictly below it, so bounding the first candidate, or any candidate scored before a finite value appears, is wasted work. Computing the bound lazily, at the point where the skip test happens, removes that waste. It also removes the `upper` array. I will guard the test with `bar > -inf`, so that the bound is never computed when it cannot prune.

Lazy bounds mean the sort can no longer use U, because U is not known yet. I will sort on `parent_totals[j]` alone, descending, with NaN totals mapped to -inf so they go last. The idea is that the candidate with the best total of the rest usually ends up holding the subset's best total. Scoring it first sets a high bar straight away, and it needs no bound itself. An alternative is to keep computing every bound but skip it for one chosen candidate. That keeps almost all of the cost, so I prefer ordering on the cheap key. The sort stays a stable insertion sort over at most 30 candidates.

Correctness does not depend on the order: the monotonicity argument in the comment still guarantees that a skipped candidate lies strictly below the maximum. A few edge cases need care. A non-sortable candidate is never bounded or skipped, and it still gets the same score as before: `rss` if that is NaN, otherwise NaN. A NaN value never raises `bar`, because `value > bar` is false. `blocks` remains shared scratch, now used once per bounded candidate, interleaved with `sorted_score` calls on other candidates' `z` slices. That looks fine, since each slice belongs to a different candidate, but I should check that `sorted_score` writes nothing into `blocks`. The initial value of `bar` is set outside this hunk; I should confirm it is -inf, because the new guard assumes that is its value until the first score.

A test should compare `score_pruned` against unpruned scoring on the same regressions. It should check that the maximum of `float(score) + total` is identical, that every candidate reaching that maximum keeps its exact score, and that every other candidate is either unchanged or -inf. The inputs should include a mix of NaN parent totals, non-sortable residuals, NaN rss, ties at the maximum, a single-candidate subset, and cases where some candidates are skipped.